The background checker finds labels that run into another spot's region and boxes painted off their regions. It does not notice lettering that the seats' chips will cover during play. A word on the pass line under seat 0's pile, a numeral above the 9 where a bought marker stands, or a seat's name under the shooter's dice all pass without a fault. The check should report any such label and name the region, what may cover it, the label's text and where. The real layout should still come out clean.

Today the background check looks at each region's centre pixel, at captions that fall on a region, and at boxes that reach into a neighbour's region. Nothing in it knows where chips come to rest. A label can sit in the right box and still be buried under a pile once seats start betting. The layout file's own comment is being changed to say labels stand "clear of the places where the seats' chips pile up". That is only a promise until the checker enforces it.

I will add a pass that builds a list of reaches. Each of the 43 spots gets its pile boxes from PileReach, and the seats' places get a box set from SeatPlaceReach for the dice and payouts. Every label's Ink box is tested against each reach with a strict overlap test, so boxes that only touch at an edge do not count. One fault per label and reach is enough, so I stop at the first box that meets. The message needs a stable shape for tests: the label's region name, or "the rail" when the region id has no region. Then it names who may cover the label, the label text, and the top-left corner of the overlap. Deriving the reaches from the same functions that place chips at runtime seems better than hand-listing no-go boxes in the checker, because those would drift from the game.

Edge cases: label region 0 has no region, so it must fall back to "the rail" and not dereference null. A label can meet several spots' piles. I accept one fault per reach and will make sure the tests only plant labels that hit a single reach. The real art has to yield no faults at all, so existing lettering that sits under piles probably needs moving. That is why the main-part layout file changes, including the caption placement and the reordered don't-pass steps.

The existing test that moves the any-seven box sixteen pixels up is likely to collide with the new pile check, or with moved lettering, and give a different fault list. I will rewrite it to move the hard 10 box (region 38) seventeen pixels down instead. Its centre then falls off its cloth and its box reaches into any seven's region. That gives exactly two expected faults.

For the new test, I will first assert the real art has more than 100 labels, so the pass is not vacuous. Then I plant three labels one at a time, each expecting exactly one fault with its full text. The first is on the pass line where seat 0's pile and odds stand, at 448,405. The second sits above the 9's place bet, region 43, where a bought marker stands, at 436,292. The third is a region-0 label under the middle seat's dice at 410,420. Together these pin down the spot piles, the seat reach, and the "the rail" fallback.